A gradient stop whose stop-color is `currentColor` does not get the right colour. The stop should take its own inherited `color`: from its own `color` attribute when it has one, and otherwise from the gradient and the gradient's ancestors where it stands in the document. This matters because documents commonly theme gradients that way.

The style code is gaining a `color` field in StyleState, with black at the root. Fills can now resolve currentColor against the inherited colour, and the presentation tests cover that. Gradient stops are resolved separately. I still need to check whether their colour reader walks the stop's ancestry for `color` or only looks at stop-color. The sensible meaning is the one CSS uses: currentColor is the computed `color` at the stop. That colour follows the document ancestry where the gradient is defined, not the element that references the gradient.

The test should cover both spellings, the attribute form `currentColor` and the style-property form `currentcolor`, because keyword matching ignores case. It should also cover both sources of colour. A stop with no `color` of its own takes blue from the linearGradient, and the gradient's blue beats red on the outer g. A stop with `color='lime'` uses lime, expected as 0xFF00FF00 because there is probably no named constant for it. The new test sits beside StopColourIgnoresStyleSheets.